The asset cache tests carry their own private polling loop for waiting on the background loader, with its own deadline and sleep interval. Other test suites need the same kind of wait. The loopback tests, for example, have to wait for lines the server prints a moment after it answers. Copies of the same loop drift apart and hide how long a test really waits before giving up. I want the asset cache tests to use one wait that all test suites share. Their behaviour should stay as it is: poll a condition and fail the expectation if it never becomes true.

The asset cache test file defines a templated `wait_until` that takes a condition callable. It polls the condition every 200 microseconds and returns false once a 10-second deadline on the steady clock passes. Several places use it. The fixture's `load` helper re-issues `asset_request` inside the lambda until `h.ready == 1`. The release-during-load, purge and shutdown tests wait on `decoder_waiting` and on `asset_pending() == 0`. Nothing about these waits is specific to assets. It is a generic "poll until true or time out" helper that happens to live in this file.

The need comes from other suites that wait on asynchronous state too. The loopback credentials test checks server output that appears slightly after the reply, so an immediate check can race. Rather than grow a second local loop there, I want one helper in the test support directory, next to the existing test_files support header. Each suite would then include it. I am not keeping the local template alongside it, and I am not parameterising it per file. Duplicated timeout constants are exactly what I want to get rid of.

For this file the work is mechanical. I include the shared support header, delete the local template, and switch every call to the shared name. Each call passes the same callables as before: the plain function `decoder_waiting` as well as lambdas, one capturing and one not. So the shared helper must stay a template, or otherwise accept any callable returning something testable as bool. It must also keep returning a bool that `EXPECT_TRUE` and `ASSERT_TRUE` can check, rather than failing on its own. Because the `load` lambda calls `asset_request` on every poll, the helper must keep evaluating the condition repeatedly rather than once. The `<chrono>` and `<thread>` uses elsewhere in the file, such as the opener thread's `sleep_for`, still need their headers. I should check that they are included directly and not only pulled in for the old helper.

No new test is needed for this file. The existing tests that wait on the decoder latch and on the pending count are the check. They should pass exactly as before, which pins down that the shared helper keeps polling the condition until it becomes true. The build also needs the support header visible to this test target, which still needs a look in the build files.